The main qiv_proto window has no menu bar. Loading data, loading or saving a protocol, saving lengths, copying or saving the picture and the tool windows are reachable only through buttons in the layout. There are no keyboard shortcuts, no Quit item and no About box, and the window title does not show which data file is loaded. In addition, pressing Return in a one-line edit box only commits the value; it does not press the button that naturally goes with that box. The main window should get a menu bar that sits inside the window on every platform. It must not change the size of the figure area that the layout defines. The title should show the current data file. Return in an edit box should also act as a click on that box's button.

At present FigureWindow arranges its children by hand. The canvas fills the window from (0,0) down to the status bar, and the status bar takes the last sizeHint().height() pixels. client_rect_from_model turns the figure's Position into a window rect that is the model height plus the status bar height. store_geometry subtracts the status bar height again when a user resize is written back. resizeEvent and sync_properties each repeat the same layout. Nothing reserves any space at the top of the window, so a menu bar placed in the window would cover the canvas and the controls.

I plan to give the window an optional menu bar through set_menu_bar. The window will take ownership of the bar and show it. A private menu_height() will return the bar's sizeHint height, or 0 when there is no bar. That height then has to enter every place that already accounts for the status bar. client_rect_from_model adds it to the window height. sync_properties and resizeEvent start the canvas at y = mb and shorten it by mb, and they set the bar's geometry to (0, 0, width, mb). store_geometry subtracts it so the model height remains the figure area alone. If these four places disagree, each sync and resize cycle would grow or shrink the figure by the bar height, so they must change together.

I considered letting Qt put the bar in the platform's native menu bar, which would keep the window size unchanged. I rejected that because the behaviour would differ between platforms, and the manual arithmetic would need a special case wherever the bar is native. Keeping the bar inside the window on every platform, with native menus turned off where the bar is built, makes menu_height the only thing the layout needs to know about. A QMainWindow with setMenuBar is also ruled out, because FigureWindow is a plain QWidget that places its own children.

The main window is the figure whose Tag is "MainWindow". The WindowManager creates the menus the first time it syncs that figure, and before sync_properties runs, so the first geometry already includes the bar. The title comes from the same check: when is_main_window holds, sync_properties appends the data file through title_with_file, and only when a file is set and non-empty. Other figures have no bar, so menu_height is 0 for them and their geometry arithmetic stays the same as today. One thing still needs a look: whether controls_area_->fit() derives its frame from the canvas geometry, so that the controls move down together with the canvas.

For Return, the edit box's commit lambda already runs the box's callback. After that it will look up return_button(gfx_, h) and, when the handle is valid and the button's Enable is "on", run that button's callback. This matches what a click would do, and a disabled button does nothing. The lookup has to reject buttons from another window, controls that are not pushbuttons, and unknown or empty tags. The layouts need a ReturnButton property on each one-line edit box.

Tests should pin the mapping from each one-line edit box to its button. They should check that only one-line edit boxes carry a ReturnButton, and that the named control is a pushbutton in the same figure that appears exactly once. They should also show that a tag naming another window's button, a non-pushbutton, a missing tag or an empty string resolves to kNoHandle. For geometry, a useful check is that storing a window rect and reading the model back gives the same figure-area height whether or not a menu bar is present.